Rewriting one airport in a large apt.dat pushes every other row through the row-by-row converting copy, which is slow on big files. Offsets into files past what a plain fseek offset can hold may also break on some platforms. Untouched rows should be copied quickly and any file size should work.

Today `rewriteAirport` sends every stretch between the airport's blocks, and the tail, through `copyRows`. That reads 4 MB buffers and rewrites rows so CR line ends become LF. It positions the stream with `std::fseek`, whose offset is a `long`, and that type is probably 32-bit on Windows. Most files have no CRs, so the conversion does nothing for them but still costs a full pass in user space. I'll add a `copyRange` entry to the `FileOps` table. On Linux it uses `copy_file_range`, after flushing the output stream, and falls back to a buffered copy through the table's read and write. Putting it in the table rather than calling the kernel directly lets tests inject faults, and the fallback still reaches injected read and write faults. I'll also add `seekTo` using `fseeko` or `_fseeki64` and replace the `fseek` calls with it.

The raw copy is only correct when no carriage return appeared in the stretch. So `findRow`, and the block search that uses it, must report whether it saw a CR, and the line reader must track stripped CRs. The tail has an extra edge case: if the file's last row lacks a line feed, `copyRows` adds one. I therefore take the raw path only when the byte before the stat'd size is an LF, the size is past `copied`, and no CR was seen. The suppress test needs an LF-only fault case where `copyRange` fails. It should check that the "rewrite failed … backed up at" message appears and that the original stays complete.